A run started with Go no longer finishes inside the click. It goes on in the event loop, so tests that click Go and then check the result look before the run is over. Closing the window should also end a running run the same way Stop does. Tests should wait for the run to end, however it ends, and fail clearly if it never does.

Go now only starts a run and returns, and the rest happens as the event loop turns. A test like EveryCaptionFitsAndTheListingKeepsItsHeaders clicks Go and then at once builds a TEditDlg and checks captions. That check can run in the middle of the run. Its close path also just set app_.set.Stopped = true. I'm changing it to call run_->end() inside runGuarded so that closing ends the run the way Stop does.

In the shared test header I'm adding a helper that takes the AppState and pumps QCoreApplication::processEvents with WaitForMoreEvents until app.set.Stopped is true. I'm polling that flag, not hooking a signal, because it covers every way a run can end: it finishes, it is stopped, or it errors. A QDeadlineTimer of 60000 ms keeps a hung run from blocking the suite. After the loop, ASSERT_TRUE with "the run did not end" makes a timeout fail in a way that is easy to read. Since it is an ASSERT inside a void helper, a failure only returns from the helper and the test goes on. Any other test that clicks Go and then reads the results probably needs the same call, and I still need to look for them.